The sources and tests don't match the project's clang-format settings, so running the formatter produces unrelated whitespace churn in every later change. Reformat the code, tests included, so that applying the formatter changes nothing. The reformatting must leave behaviour unchanged: no assertions, pixel coordinates, colours or logic may move or change.

This arrow-button test file has helpers like `v`, which builds `ArrowVertices` from three points, and `pixel`, which grabs the widget and reads one colour. Each is written with its braces on separate lines. The configured style wants short single-statement functions on one line. The frame and face checks are `QCOMPARE(pixel(b, QPoint(16, 4)), QColor(Qt::black))` and the same at (16, 20) against `toQColor(clTeal)`. Their trailing comments are padded with hand-aligned spaces, which the formatter collapses to a single space. I am letting the formatter rewrite the code rather than fixing these by hand, so the result stays stable when the tool runs again.

Other files get the same pass. In them, case labels with a return go on one line, long initialiser lists and argument lists are rewrapped to the wider column limit, and one-line structs are expanded. That is why the change covers several files at once. Nothing semantic may change, so I'll check that every value, coordinate and string literal is identical and that the tests still build and pass exactly as before. A second formatter run should produce no edits.